Searching a database file is slower than it needs to be. For every row, the searcher reads the value of every column, including columns whose type or contents mean none of the search terms could ever appear there. Those reads cost time and can raise read failures that have nothing to do with the search. Columns that cannot possibly match should be left unread, and results for the rest should not change.

Right now `FileSearcher` takes `cursor->fieldCount()` and, for each row until `eof()` or abandonment, loops over every column index. Each value is read under `mTrap.run(SearchStep::ReadValue, ...)` and passed to the scan. The only thing it keeps of the matcher is `mScan`, built from it, so it has no way to ask about the terms themselves. I will keep a reference to the `TermMatcher` as `mMatcher`. Once per cursor, before the row loop, I build a list of column indices that pass a helper `termsCanOccurIn(mMatcher, cursor->column(j))` from a column-filter header, and the row loop walks only that list. Doing the check once per cursor keeps the cost per row at zero, and placing the rule in its own helper keeps the type logic out of the row loop. The matcher must outlive the searcher, which the other reference members already assume.

There are edge cases. When `mTesting` is false, the list is empty, so no values are read at all. Unreadable values in skipped columns no longer produce a failure event. I still need to check that neither change breaks a caller. Tests should show that a non-matchable column is never read and that matches in matchable columns are unchanged.